When a plan file begins with one or more measurement records that carry no cells (sensor data only), opening it should still report the real cell count. That count should come from the first record that does have cells, even when thousands of zero-cell records come before it across block boundaries. The user-configuration match flag has to reflect that count, and the file's first time must stay the time of the very first record. A file holding only zero-cell records should report zero cells. Otherwise the profiles and exports of such files come out wrong.

Opening a plan file takes the cell count from the first record, as the existing CellsImpliedByTheFirstRecord test pins down. A zero-cell record carries sensor data only, so it says nothing about cells. A leading one of these probably leaves the file at zero cells, and the comparison with the user configuration's cell count probably gives the wrong answer. A raw-export test elsewhere expects a file starting with a zero-cell record to produce the same CSV columns and $PQLMI sentence as the file without it, so the reader has to look past such records.

I want the count to come from the first record with cells, however far in it is. I don't want to simply skip zero-cell records when choosing the "first" record. FirstTime must still be the time of the leading zero-cell record, and LastTime the last record's time. Only the cell count, Conf().Cells() and UserFound depend on the first record that has cells. If every record is zero-cell, the count stays 0 and UserFound is false even when the user asked for 10. Whether the reader's own block handling needs a matching change is something I still need to check.

The test runs table-driven cases: a single leading zero-cell record; several leading ones where the user's 8 cells disagree with the records' 10; 6000 leading ones, enough to span blocks; and a file of zero-cell records only. In each case it checks Cells, Conf().Cells, UserFound, FirstTime and LastTime.